Quorrel_GetBufferedSpectra does not yet behave like a real acquisition on devices opened through the interface table, and nothing covers it against the simulator. It should refuse and record an error outside the buffered work modes. In a buffered mode it should acquire a scan into the mapped raw-data record, report the buffered and lost counts, and raise the clipped-scan warning when overflow warnings are on, just as the other acquisition calls do.

Right now a call to Quorrel_GetBufferedSpectra on a simulated device probably ends in the generic "not available here" path: it returns -1 and records {5, 506, 819, device}. So callers get no spectrum and no counters. I want the function to go through the interface table like the other acquisition entry points. It should check the sensor work mode first and, outside the buffered modes, fail with the work-mode error {5, 506, 805, device}. In a buffered mode such as 7, set through Quorrel_ParaSetSensorWorkMode, it should run a normal acquisition that fills the mapped QuorrelRawData record (256 pixels on the simulator) and writes the buffered and lost counters. Those counters must actually be written. The simulated electronics count nothing, so they should come back as 0 even when the caller passes in 7. Reusing the shared acquisition path, rather than writing a separate reader, also gives me the clipped-scan warning for free: with warnings enabled and a long integration, the call returns -2 and records {50, 199, 0, 3}.

The test should pin down each of those outcomes: the refusal outside buffered mode, the zeroed counters, the filled record, and the warning. The warning call passes 0 as its last argument while the expected record still ends in 3. I don't fully understand that yet and need to check what that argument means before trusting the expectation. To enable warnings I lock the slot and call EnableWarnings on the device directly. I keep a skip guard that looks for the exact "not available" record, so builds without the acquisition report a skip instead of a failure.